Dragging tracks out of a playlist view loses the file hint that tells where each track's file lives, so dropping them elsewhere (for example, another playlist) cannot find the file again. Drags should carry each track's file hint along with its reference.

Today dragPayload walks the selected rows, skips any row outside 0 to rowCount, and collects only m_model->row(row).ref into a list of TrackRef. It then hands that list to encodeTrackRefs. Whatever fileHint a row has is dropped at this point, so the receiver gets metadata with no file location. I want to collect PlaylistTrack values instead, each built from the row's ref and fileHint, and encode them with encodePlaylistTracks. The row bounds check and the reserve call stay as they are.

The playlist content model has to put the hint on the row first. buildRows rebases the entry's hint against the playlist's filePath, the way "Copy to Library" writes it, so a dragged hint names the file in full rather than relative to the source playlist. Rows without a hint should still drag cleanly. Drop handlers probably need to decode PlaylistTrack payloads, and that still needs a look. A test should drag a row that has a relative hint and check that the decoded hint is the full path.